When a script's finish handler on a video entity calls play() again (possibly after show() for a video hidden on stop), the video still ends up stopped. The handler's play is overridden by what the engine does after it, and this also happens for a video that waits for its sound track to finish. Separately, calling play() on a file that cannot be played (missing, truncated, empty, or a format with no decoder) leaves isPlaying() reporting true for a video that will never end, and it starts the sound. Scripts need the handler's decision to stand, and broken files must never report that they are playing.

Today onVideoEnd handles a non-looped end that does not wait for its sound like this: it sets m_ended, calls onFinish.notify(this) if m_playing, and then calls stop(). Any play() the handler makes is undone at once by that stop(), along with the hide-on-stop. onSoundEndedAfterVideo has the same flaw in another order: it notifies first and then sets m_playing to false, so a replay inside the handler is overwritten. There is also a quieter case. uploadFrame sets m_playing to false whenever getFrameRGBA fails, but the end handling can run during that fetch. If the handler played the video again during that fetch, the failed fetch still marks it stopped afterwards.

The fix has a few parts. In onVideoEnd I compute whether this end counts as a finish, do all the end handling (stop, sound restart, rewind and upload), and only then notify. onSoundEndedAfterVideo clears m_playing before it notifies. For uploadFrame I add a counter, m_endsHandled, that onVideoEnd increments. uploadFrame records it before getFrameRGBA and clears m_playing only if the value has not changed. A boolean like m_inVideoEnd is already reset by the time the fetch returns, so it cannot say that an end ran in between. Snapshotting m_playing does not work either, because a handler's play() makes it true, which is exactly the state that must survive. Any later end reached from inside the handler still hits the m_inVideoEnd guard, which stays set through the notify, so the end is not handled twice.

For broken files, play() currently sets m_playing and starts or queues the sound before it even tries to open the decoder. I move that work after the open attempt. If there is no open decoder or no frame texture, play() clears m_playing and returns without touching the sound. show() still runs after the open attempt as before, so the video stays visible. The texture check covers a file that opens but holds no picture, such as an empty Ogg or a cut-off WebM. I should check that nothing else depends on m_playing being true right after play() on a file that fails. Looped videos do not notify, so they are unaffected.

Edge cases: the hide-on-stop path, where stop() hides the video before the handler shows and plays it again. The waiting-for-sound path, where the picture ends first and the finish only comes from the sound's end. A handler that does nothing, which should leave the video stopped after exactly one finish.

The test is table-driven and records n, isPlaying() and isVisible() after the script and after each of two rounds, each round being a whole clip's frames plus two. A handler that does nothing should give 1/false/true after round one. A handler that replays once should still be playing after round one and stop after round two with two finishes; in the hide-on-stop case the video ends hidden. The sound-waiting case forces the fake sound's length and ends it each round. The missing, truncated, zero-byte and AVI files must stay at 0 finishes and not playing throughout, with their error logs captured from stdout.